The core procedures code and its tests depend on Qt widgets and screens: a full-screen toggle for forms lives there, and the initialization tests inspect the settings form and its radio buttons. The core should build and be tested without any windowing, so that its logic runs headless. Window and form behaviour belongs with the user interface.

Right now `SetFormFullScreen` sits beside `Heat_number_from_Filename` and `PlayPOP`, inside a `kv::Trap` labelled "Module_canoe". It does nothing when the widget is null or has no native handle. Otherwise it flips `Qt::FramelessWindowHint`, sizes the widget to its screen's geometry (falling back to the primary screen, then to the widget's own geometry), and shows the widget again if it was visible, because changing the flags re-creates it hidden. Its test needs a real shown window and a screen, so the core test binary needs a display. The initialization tests also reach into widgets: `Form_Kavelund_settings::Loaded()` and `Option_quality[1]->isChecked()`, which is why `QRadioButton` is included there. I could keep all this and run the tests on an offscreen platform. The core would still link QtWidgets, though, so I am taking the function and its test out of the core entirely.

The header declaration has to go as well, along with the `QWidget`, `QWindow`, `QScreen` and `QGuiApplication` includes. Any callers of `SetFormFullScreen` still need a look, since they will need the behaviour from the UI side. In the initialization tests I am dropping the form assertions but keeping the ones that matter without a window. One crop announcement, `crop_x` 440 and `crop_y` 1080, and a chosen quality of "none" must still hold. The heat-number cases and the `Procedures` fixture stay as they are.